When the loopback sandbox starts, its banner lists the store, member, printer and peer ports. It never says how to actually call a rider. Someone trying the sandbox by hand has to guess the steps and which agency to pick. The banner should spell out the click path, naming the sandbox's agency the way the dialog shows it.

Right now main prints one long printf banner. It covers the data folder, the member id and sign-in mode, the store name and index, the printer port and device, and the ports of the ordering platform, platform server, report server and Kakao search. The delivery-call flow is the thing a person most wants to try in this sandbox, and the banner says nothing about reaching it. I'll add one line to the same format string: double-click an accepted order, then 주문배달, then the agency as name(nick), then 배달요청.

I'll fill the agency from LoopbackWorld::kAgencyName and kAgencyNick rather than hard-coding text, so the hint stays in step with the world the sandbox seeds. Those constants probably already exist, since the tests reach the same dialogs (the agency list and call dialogs). The new %s arguments go last, in the order the format expects, after world.kakao.Port(). The automated delivery-call test covers the flow itself. The only thing to check here is that the printf arguments line up.